The tower view test covers only the sample airport's "tower" and "towern" stages. Nothing checks that each stage of the sample course actually opens on the airport. A stage whose camera points at the sky, or frames nothing but its empty background colour, would pass every test today. I want a test that runs each course stage headless. It should confirm that the 3D view is mostly the airport rather than empty background. On fair-daylight stages it should also confirm visible asphalt, green grass and little sky. This matters because the course is what players see first.

Today the TowerView fixture's HeadlessDayAndNight test runs the program headless with WYN_HEADLESS=1 on the "tower" and "towern" stages. It reads back a screenshot and checks the grey-runway day look and the lit night look. The course stages stage01 through stage05 are never run, so nothing guards what their opening panoramic view frames. Those stages load more than the airport: aircraft models, flight data and scripts. The fixture's folder probably holds only what the tower stages need. Before a course stage can run, the rest of the build's program folder, both binDir and binDir/port, has to be linked into the test folder. I symlink each entry that is not already there, checking with symlink_status so existing links and files are left alone. Each stage's .sd3 is built under port/rjtt/scenario, so I assert that it exists and link it in too.

To judge a screenshot I want a small helper that gives the share of the docked 3D view whose pixels pass a colour predicate. The view sits at (0, 200) and is 800 × 200. I make it a template over the predicate so each test can pass its own lambda. I also assert the shot is 800 × 600, so the fixed region makes sense.

The stages differ. stage01 and stage02 are fair daylight on a sky-blue background. stage03, stage04 and stage05 have dark, grey and sandy backgrounds and are not plain daylight. Grass and asphalt colour tests would be unreliable on those. So every stage gets the same basic check: fewer than half of the view's pixels are within 8 of the stage's background colour in each channel. That is, the airport fills the view. Only the day stages also require more than 10% asphalt, more than 15% grass and less than 30% sky.

I chose loose bounds on purpose, with simple colour rules: near-grey in a middle brightness band for asphalt, green ahead of red and blue for grass, and blue well ahead of red for sky. These catch a camera aimed upward or off the field without failing when terrain or lighting shifts a little. Comparing against stored reference images would be brittle across renderers. A stage might draw a background colour that is close to one of these classes. That is why the empty test is tied to each stage's own background colour rather than a fixed rule.

SCOPED_TRACE on the stage name tells me which stage failed. I use ASSERT for the missing .sd3 and for a failed run, since without a shot nothing else can be judged. The pixel checks use EXPECT, so one run reports every failed share. The header comment of the test file also needs a sentence saying that each course stage opens on the airport.